The panel window source, and several test sources around it, do not follow the project's formatting rules. Many lines run past the column limit, such as long QStringLiteral(...).arg(...) calls, addButton calls and connect lambdas. Wrapping is inconsistent, and one short if-statement is split where the style would keep it on a single line. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review. The sources should match the formatter's output exactly, with no change at all in behaviour, text or layout of the running program.

The panel window builds its knob rows, element buttons and status line from long chains of QStringLiteral with arg, nested QString::fromUtf8 calls and inline lambdas passed to connect. Many of these sit on one line that is far wider than the column limit the rest of the project uses. Examples are the rangeText milli branch, the ternary in rateText, the "Nicht gesendet" and "Simulator antwortet nicht" messages, and the "Vorführung beendet" text. Others were wrapped by hand in a style the formatter would not produce. The addButton calls in the knob loop line their arguments up under the open parenthesis. The big "Prüfgerät" status string has its arg chain indented off the assignment. The showEvent guard splits a short if-statement whose body would fit on the condition's line.

The cause is only formatting drift. The code was written or edited without the formatter being applied, so it no longer matches the configured style. The sibling test sources show the same drift: over-long QVERIFY2 lines, hand-wrapped xdotool argument lists, a QTRY_VERIFY_WITH_TIMEOUT chain, and a namespace opening brace on the same line where the style wants it on its own line. Whatever is checked or reviewed next will drag these reflows along unless they are settled now in one pass.

I run the formatter over the whole file with the project's style rather than fixing the worst lines by hand. Hand-wrapping is how the inconsistent layouts got here. A partial fix would leave the next formatter run still producing a diff, and the goal is a file that is a fixed point of the formatter. That means accepting its choices where they look odd. A declaration like the QLabel or the minus and push buttons breaks right after the equals sign and carries the call on the next line. The showEvent guard is joined into one line, because the style allows short if-statements on a single line when they fit. The long status format string breaks after the equals sign, and its arg chain is indented beneath.

Nothing here may change what the program does. Every string literal has to keep its exact contents, including the umlauts, the middle dots, the micro sign and the Unicode minus built from "\u2212". None can be split or concatenated differently. The lambdas capture the same variables and call the same sendPanel arguments. The order of the arg calls in the status text stays the same, so the %1 to %5 placeholders still map to voltage range, current range, rate, element name and setpoint. One thing to watch is that the formatter measures width on lines that contain multi-byte UTF-8 characters. The wraps around the German strings should come out stable on a second run and not flip back and forth.

The same pass has to go over the other drifting sources, which are the installation and demo test, the virtual-desktop helper with its namespace brace and xdotool calls, the GUI test and the control-socket test. A tree that is only partly formatted would keep the noise. I do not touch any logic, timeouts or argument values there either. The Xvfb arguments, the 5000 and 10000 millisecond waits and the socat command string stay as they are.

For verification, the existing unit and system tests must pass unchanged. That is the real check that no literal or call shifted. Beyond that, running the formatter in check or dry-run mode over these files should report no changes. A second formatting run should leave the files byte-identical, which pins down that the result is stable. It would be worth wiring that check into the build or CI so the drift does not come back, but whether such a hook already exists still needs a look.